When a channel is played by a "MIDI Stop" pin, the editor quietly sets its keyboard to None inside the channel tab. The user is never told, the change is not in the undo history, the title does not show unsaved changes, and what gets saved can depend on whether the channel tab was visited. That matters most when a file is opened whose MIDI Stop channels still have a keyboard. The lock should be an ordinary edit: marked unsaved, undoable, saved the same either way, and announced in the status bar naming the affected channels.

Today `ChannelPanel::checkMidiStopChannels` does two jobs. It disables the keyboard drop-down and sets the warning tooltip, and it also writes `inputKeyboard = 0` into the panel's own `data_`. That write bypasses `replaceWithUndo`, so the window's undo stack, its modified flag and the status bar never learn of it. The saved bytes probably depend on when the panel's copy flows back into the window's data, which is why visiting the channel tab can change the file. For channel pastes, `pasteRows` pushes the paste and then runs the check, so the keyboard comes off outside the paste's undo step.

My plan is to move the data change into the window and leave the panel with display only. A model helper reports which channels the lock would take: channels named by a MIDI Stop pin that is in range and currently has a keyboard. A second helper returns the data with those keyboards set to None. `MainWindow::checkMidiStopChannels` pushes that result as its own "MIDI Stop Lock" command and shows a message such as "A MIDI Stop pin plays channels 3 and 5: the keyboard is set to None." For a channel paste I apply the lock to the pasted data before pushing it, so the paste and the lock are one "Paste Channel Rows" step, with the same message when something was skipped. The undo/redo callback in `replaceWithUndo` must call only the panel's check. If it called the window's, undoing the lock would push a new lock right away and the user could never step back past it.

The edge cases are pins whose channel is out of range (16 or -1), which play nothing; two pins on one channel, which should list it once; and channels a stop names that have no keyboard, which are left alone. The message needs "channel" for one and "channels" for several, with channel numbers counted from 1 and joined as "3, 5 and 16".

The tests should check that opening such a file gives exactly one undo entry, a `*` title, the locked data and the status text. Saving must give the same bytes before and after switching tabs, and a clean title afterwards. Setting a pin to MIDI Stop must leave "Undo MIDI Stop Lock" on top of the history. A channel paste must keep "Paste Channel Rows" as its undo text.